When `sallow render` is given `--set` with a number too large for any integer, such as "Blur Repeat Num=1e300", it does not report it properly as out of range. It should exit with status 2, write nothing, and name the control with its allowed range and the value as given.

Integer controls like "Blur Repeat Num" must lie between 1 and 10. The CLI already reports 11 correctly with the "must lie between 1 and 10, not 11" message. A huge value like 1e300 probably goes down a different path. My guess is that the check for whole numbers converts the parsed double to an integer type before the range is looked at. A value beyond any integer cannot survive that conversion, so it probably ends up reported as a fraction, or as something worse, rather than as out of range.

The fix I intend is to compare the double against the bounds first. The whole-number question only applies once the value is inside the range. The message should print the value the way the existing formatting does, giving "1e+300".

I also want a colour component of 9e99 in the same run. It must be refused without trouble, exit status 2, and write no output. The test should pin down the exit status and the exact range message for the repeat count.